The console window has a few rough edges. After I run one of its menu commands, the keyboard stays in the menu or dialog and I have to click back into the input line before I can type. Choosing a font through the font dialog makes bold and italic text in the help and output show as plain. Output does not always scroll so the newest line is in view. The Options... menu item is enabled but opens nothing useful, because appearance is already set through Font, BG and FG. These should all behave as expected.

Today runCommand is one switch. It handles the console's own commands such as open, help, about and font, and its default branch passes anything else to m_services.figureCommand. Nothing gives focus back to the input after a console command runs. I'll move the switch into a private runConsoleCommand whose default returns false. runCommand then either falls through to the figure handler or, when the console handled the command, calls focusInput if the window is visible. The visibility check matters because in embedding mode the window is probably hidden, and a console command run there shouldn't take focus from the figure. The header needs the new declaration.

The font problem comes from the QFont the dialog returns, which carries a style name like "Regular". A style name overrides weight and italic, so every run set from markup loses its bold. In setConsoleFont I'll copy the font and clear its style name before giving it to the output, the document default and the input. chooseFont currently saves the raw dialog font. It should save the cleaned font, and m_input->font() is an easy place to read that back from. The test should set a font with a "Regular" style name, print help, and check through QFontInfo that the title is still bold and its family is the chosen one.

For scrolling, appendRuns already moves the text cursor to the end and sets the scrollbar to its maximum. I'll also call ensureCursorVisible so the cursor itself is brought into view, in case the maximum value alone doesn't get there. Options... has no dialog of its own, so after createActions fills m_actions I'll disable it through m_actions.at(command::options). Using at() means it throws if the id is ever missing rather than adding an empty entry.